In the Qt build, the program download and upload commands do nothing. These are download of the editor's program, download of a program file, restore, and upload of a program file. Users cannot move programs between the editor and the controller. They should be able to: uploads should ask for their options in a dialog, and transfers should show a progress meter. After a transfer finishes, the editor or terminal view should come forward and the main window should repaint.

The main window sets up the editor widget's callbacks, the shell's editor hooks and the preferences command, but nothing for transfers. The shell now dispatches the transfer commands to `workbench_.transfer`. Download goes straight to `ProgramTransfer::DownloadProgram`. Upload first calls `hooks.confirmUnsaved`, then `hooks.runUploadDialog` with an `UploadPresenter`, and it returns early if either hook says no or if `runUploadDialog` is missing. The transfer object also probably reaches back into the UI through `EditorState`'s `showEditorView`, `showTerminalView` and `repaintMainWindow` callbacks, and through `transfer.meterHost` for its progress dialog. So the Qt frame has to fill those in. Otherwise uploads quietly do nothing, and transfers probably get no meter and no view switch.

I'll wire them in `WireEditor`, next to the other editor callbacks. The view callbacks go through `shell_.SelectView` so the toolbar state stays consistent. The repaint updates both `client_` and the editor. `runUploadDialog` wraps `editor::RunUploadDialog(this, presenter)`. The meter host is a `ProgressMeterDialogHost` built on the workbench's UI thread and parented to this window. All of these capture `this`, and the workbench probably outlives the window, so the destructor must null `meterHost` and the three `EditorState` callbacks, the same way it already clears `shell_.hooks`. A test should check that upload stops when the dialog is cancelled, and that after the window is destroyed the transfer holds no callbacks into it.